The announcer keeps no memory of what Google says about our pages or of when it last submitted each sitemap to Google. Without that, every run would inspect pages again and resubmit sitemaps from scratch. It also cannot tell how much of each Search Console property's daily inspection quota it has already used. The history should keep each page's latest Google inspection: the property it ran under, the verdict, coverage, last crawl, canonical and the time it happened. It should also keep when each sitemap was last submitted. Both records need to survive between runs, and it must be possible to count inspections per property since a given time.

The history already stores per-site state in SQLite: remembered sitemaps, page checks and lastmod trust. Each kind follows the same shape. A Keep-style writer calls WriteRows with an INSERT and a bind lambda, and a reader returns early when Closed() and walks rows with ForEachRow. Nothing yet covers Google. A Google channel will need three things from the store: the last inspection of a page, how many inspections each property has spent recently, and when each sitemap was last submitted. Without them it would spend quota again on pages it has just inspected and resubmit sitemaps it just sent.

I'm adding two tables to kSitesTables. google_inspections is keyed by address, so it holds one row per page. google_sitemaps is keyed by sitemap URL. Both use CREATE TABLE IF NOT EXISTS, which is the existing way of adding tables to older histories that lack them. I also add an index on google_inspections(property, inspected_at) so the quota count does not scan the whole table.

KeepInspections uses INSERT OR REPLACE, so a page's newest inspection replaces the older one. That follows from "latest replaces the one before" and keeps the table to one row per page. A separate log table would keep every inspection, and it would count quota more accurately. The downside is that it grows without bound, and the channel only ever needs the latest result per page. The cost is a limitation I should note honestly. If a page is inspected twice within the window, InspectionsSince sees only the later inspection, so it can undercount the quota spent. I should check later whether the channel needs to account for that.

InspectionsSince groups by property with inspected_at >= since, so the boundary is inclusive. It passes since as a string parameter through ForEachRow, like the other readers. I need to confirm that SQLite's type affinity still compares this correctly against the INTEGER column. A column comparison with a text literal should coerce, but a test should pin this down. The optional fields coverage, lastCrawl and canonical default to empty strings because the columns are NOT NULL. inspectedAt and submitted_at are bound with sqlite3_bind_int64.

Tests should round-trip a GoogleInspection through KeepInspections and Inspections and check equality with the defaulted operator==. They should show that a second inspection of the same address replaces the first. InspectionsSince should count per property, include a row exactly at since, and exclude a row just before it. Sitemap submissions should round-trip and replace on resubmission. A closed history should return empty maps.